Two of the pool test programs each define their own replacement of the global allocation and deallocation operators. Each copy has a count of allocations left before the next one fails, and one also keeps a count of live allocations. The copies have already drifted apart in small ways: the array form is written differently, and only one counts live blocks. I want a single shared allocation-failure and live-count hook that any test can use, with the same behaviour as today. The hash table memory tests should keep checking exactly what they check now.

This test file replaces the global operator new and delete in all their plain, array and nothrow forms. Two file-level statics drive them. s_lAllocsLeft is -1 when disarmed. When it is set to n, the allocation after n more fails: operator new throws std::bad_alloc and the nothrow forms return null. s_lLive goes up on every successful malloc and down on every non-null free. Release is kept out of line so the compiler does not warn about a mismatched new and free after inlining. The pool file test program carries a near copy of this. It has the same failure counter and the same noinline Release, but it has no live count, and its array new repeats the body instead of forwarding to ::operator new.

Having two copies is the problem. Any fix to the zero-size handling, or to the mismatch workaround, has to be made twice. A third test that wants failure injection would make a third copy. The semantics are already slightly different between the two. I want the hook defined once, in a shared test support header, and reached through a small namespace, counted_new. Both test programs already include shared headers from the same support directory, so it belongs there.

For the interface I plan to use accessors rather than exposed globals. counted_new::AllocsLeft() returns a reference that the test assigns to, and counted_new::Live() returns the current count. A function holding its own state is easier to share from a header than a file-static variable. Each including file would otherwise get its own copy of a static. The call sites change only mechanically. Assignments to s_lAllocsLeft become assignments through AllocsLeft(). Reads of s_lLive become calls to Live(). The retrying failure loop in FailedAllocationLeavesTheTableAsItWas keeps its structure of arming, attempting, disarming and then comparing.

There is an edge case in where the operator definitions live. Replacement allocation functions may not be declared inline. If the header defines them directly, it must be included by only one translation unit in each test binary. Otherwise they need to go in a separate source file that is linked into each test program. I need to check how the test targets are built and pick whichever keeps one definition per program. I also have to keep the semantics this file relies on. The counter must decrement only while it is positive. Zero must mean fail, and -1 must mean unlimited. A zero-size request must still yield a real pointer. Freeing null must not change the live count. These rules matter because this file's tests compare Live() against exact baselines, such as lFilled + 1 after the index is first built.

Other helpers in the same tests are duplicated in the same way. Several files keep their own EntriesOf function that turns a table or pool into key/value pairs. Those can move to reference::Contents, which this file already uses through its include of reference.h. The pool file test then includes both the counted allocator and the reference support. Its local EntriesOf and FileBytes go away, and the Windows load/save tests switch over to the shared reference::Entries as well. I still need to check that every caller of those removed helpers is covered.

The existing tests are the check that nothing has changed. A failed FindOrInsert must leave the contents and bucket count as they were. Reading positions with zero allocations allowed must still succeed. In-order At must not allocate, and going back must allocate exactly one index. Every block must be freed however entries leave. Churn without growth must stay within lSettled + 8 live blocks. If the shared hook dropped a decrement or counted null frees, these exact counts would expose it.